Large PNQ files are read on one thread only, which makes loading them slow. They should be read in several parts on separate threads, and the readings from each part should then be joined in file order into one reading list. That join should not copy every reading again, or much of the gain from threading is lost.

coReadingList keeps its readings in blocks of kBlockSize each. push_back grows the last block and starts a new block when that one is full. To read a file in parts, each part fills lists of its own, and those lists then have to end up as one list. Appending a tail with push_back copies every element. But if the head list ends exactly on a block boundary, the tail's blocks can simply be moved over. The parser is probably going to cut the parts into whole blocks of both list types, so in practice the move path is the one that gets used.

So splice moves blocks when size_ % kBlockSize is 0 and falls back to copying otherwise. There are some edge cases. An empty tail does nothing. If the head is empty, it may hold a single empty block, for example one that reserve created, and that block has to be dropped first so it doesn't sit in front of the moved blocks. Empty blocks in the tail are skipped. After the call, tail must be cleared. I'm also adding reserve on an empty list, capped at kBlockSize, so that a part's first block doesn't grow one element at a time.

A test should check several things: the order of elements after the splice; that the tail is empty afterwards; that the block is really moved, shown by the address of the first tail element staying the same when head sizes are whole blocks; that copying happens otherwise; and that push_back still works normally after a splice.